When the receiver's port cannot be opened in the set-up window, the only explanation is a tooltip on the red port box, such as a permission refusal or a device held by another program. Operators do not hover, so they miss the one fact that would let the receiver work. The reason should also be shown as readable text in the window, and it should clear once a working port is chosen.

Today paintPortBox turns cmbCommPort red when the port fails. It puts MSComm1->openFailure() in the tooltip, and that is all the operator is told. I plan a word-wrapped, selectable label under the folder tree, lblPortProblem, that carries the same text as the tooltip and is hidden whenever that text is empty. I am choosing a label over a message box because paintPortBox runs every time the port entry is edited. A modal box would pop up on each keystroke. I set the label to plain text so that a device path or an error string is shown literally.

In the frmInit test I give the fake port a failure string, "/dev/ttyUSB0: permission denied". The test should check that the label and the tooltip both show it while the saved port fails. After the entry changes to a port that opens, the label should be hidden, or empty. Separately, Preferences now takes the default data folder itself instead of the program folder. So the test fixture builds its prefs from locations::portable("/opt/gtt").dataFolder, and the shared test study needs the same change.